When reading or saving the entry password fails, callers learn only that it failed, never why. Worse, saving reports success even when the CustomFields table has no row, so nothing was actually stored. Users should get an accurate failure with a readable reason, so a password is never silently lost.

Right now `stored()` runs the SELECT on `fnph5` and returns `std::nullopt` when the query fails, dropping `q.lastError()`. `store()` returns `q.exec()` directly. An UPDATE with no WHERE clause that matches zero rows still executes without error, so an empty `CustomFields` table gives `true`. The caller then believes the password was saved. I'm giving both functions an optional `QString *error` out-parameter. That keeps the existing `optional`/`bool` return shapes and lets callers that don't care pass nothing. Switching to an expected-style type would force every call site to change.

In `store()` I treat success as `exec()` succeeding and `numRowsAffected() > 0`. When nothing was affected there is no valid `lastError()`, so I fill the message with "CustomFields" to name what is missing. `numRowsAffected()` can be -1 on drivers that can't report it, which would now count as failure; that needs a check against the driver in use. Call sites probably need updating to pass and show the message, and the header declarations must change. Tests should cover `store()` on an empty table returning false with a non-empty error, a normal save, and `stored()` with a null error pointer.